The set-data save/load dialogs (block, channel and all-blocks) are bound to the concrete main window. Each one takes both the main window and the name lists as constructor arguments, connects directly to the window's bulk-write-finished signal, and the shared bulk-write helpers reach into the window's progress bar. This makes the dialogs hard to build without the full main window and spreads knowledge of its widgets. The dialogs should depend only on a narrow display-side interface that offers what they actually need.

Right now SubDisp_BlockSaveLoad takes RDX_INC, a MainDisp and a NameLists, and keeps MainDisp as window_. It subscribes with connect(&window_, &MainDisp::bulkWriteFinished, …). It passes the window to PreviousLoadPending and RequestBlockWrite. In BulkWriteRequest, ShowWriting pokes window.ProgressBar1 directly, calling setVisible(true) and setValue(0), and then sets panel text 4. So the dialog and the helper both know MainDisp's widget layout, and the name lists arrive as a separate argument even though they belong to the same display side.

I'll make the dialogs take a Shell instead. Shell gives what they use: nameLists(), a way to register for bulk-write completion, BulkWriteInProgress, StartWriteProgress and SetPanelText. I'm not exposing the signal as a Qt signal on an interface type. Instead the dialog registers with OnBulkWriteFinished(this, callback), passing itself as the context object. That probably keeps the automatic disconnect when the dialog is destroyed, which I need to confirm in Shell's implementation. lists_ is then initialised from shell.nameLists(), which is why the NameLists parameter disappears. That initialisation does not depend on member order: it reads the shell parameter, not shell_.

The same edit applies to SubDisp_SaveLoad and SubDisp_AllSaveLoad, their headers (forward-declare Shell), and BulkWriteRequest's signatures. Include paths also move to display/NameLists.h, display/Shell.h and format/ValueFormat.h. The call sites that construct these dialogs still need updating to pass the shell. For tests, I want a fake Shell to check three things. First, a pending bulk write blocks MoveToBlock with the PreviousLoadPending prompt. Second, RequestBlockWrite sets SelectedBlock and PollState 3, and RequestAllBlocksWrite sets PollState 4, both starting write progress. Third, firing the finished callback reaches BulkWriteFinished and does not fire after the dialog is deleted.